The power self-tests (the power ramp and the power levels tests) step the transmit supply through its high levels. When they finish, especially after a failure such as a dead positive rail or rails stuck high, the supply should not be left at whatever level the test last set. Otherwise the board can later transmit at a power no sequence asked for. Whatever the outcome, both tests should leave the supply at level 0. This should hold on both board generations and on every supply version.

Both tests drive the supply upward through `setPower` and check the rails at each step. I suspect they return as soon as a setting fails, or restore level 0 only on the passing path. A failed run would then leave the supply at a high level. I still need to read each exit of `powerRamp` and `powerLevels` to confirm where they bail out. What "level 0" means also differs by version. On version 2 it is range 0 for both rails. On the indexed supplies it is positive index 0 and negative index 15.

Patching a reset into each failure branch would be fragile, because any new early return would reintroduce the bug. I'd rather give each test one exit path that always sets level 0 through the driver's normal power call after the verdict is decided. That call has to use the tables of the version the driver is currently configured for. The self-test reconfigures the driver with `setConfiguration` right after opening it. So I also want a reconfigured driver to program the supply exactly as a fresh driver of its last configured version does. A separate supply test should cover that.

The new test should loop over generation 2 versions 1 to 3 and generation 3 versions 2, 4 and 5. For each it should try three rail states: healthy, dead positive, and both rails stuck at ±100 V. It should run both tests. The result should be a pass exactly when the rails are healthy. One exception applies: the version 2 supply holds only the ends of its two ranges, so most levels' checks reject it even when healthy. The test should not require a pass there. In every case it should assert the final ranges or indices.